The shape-mask tests read an effect's own `shapeValue` field, which the last density sample leaves behind. That ties them to per-sample state stored on the effect. The tests stop showing what they mean to show once that state no longer lives there, or once sampling is meant not to leave anything behind. I want the tests to check the mask the way a host sees it: the shape value and density that come back for one point, under the flags and falloffs set in the host's parameter block. Mask behaviour at faces, outside the cube, with mesh shaping and at soft edges must stay pinned down.

Today these tests call `effect->shapeMask(p, flags, pairs, soft)` directly and then inspect `effect->shapeValue`. That field is mutable state the effect keeps between calls. Some tests seed it first, to 0.5 or 0.0, so that a later check proves the call overwrote it. The neighbouring fire, clouds and smog tests do much the same. They call `prepareRender()` and `sampleDensity()` by hand, then read `shapeValue` off the object. The observable result is scattered across the effect's internals rather than returned from a sample. Those tests are moving to `sampleAt(ref, p)`, which gives back a `PointSample` holding `density` and `shapeValue`. The shape-mask tests should speak the same language.

I'll keep `mask()` for the pure arithmetic checks, since `shapeMask` still takes flags and pairs explicitly. Wherever a test asserts on the stored value, I'll add a small fixture helper instead. It writes `shapeFlags` and all sixteen `shapeFalloffs` into `effect.block()`, then returns `sampleAt(effect, p)`. That goes through the host's path, block included, instead of poking the object. Asserting on both `shapeValue` and `density` is stronger than before: outside the cube the density has to vanish too, not just the mask. I don't want to drop `mask()` entirely. Many checks, such as the soft-edge bounds and the lower half being left alone, are cheapest and clearest as direct calls.

The old seeding trick needs a replacement. The outside-the-cube test used to set `shapeValue` to 0.5 so a zero result could not come from a leftover. With returned samples there is no field to seed. So before each outside point I'll sample the origin with no flags and assert a shape value of 1. A zero that follows then has to come from the point itself. The threshold cases stay as they were: a coordinate of magnitude 1.00007 on each axis and a NaN are empty, and 1.00006 on a face still counts as inside.

For mesh shaping, setting `meshOff` to 0 with no mesh should give 0 and setting it to 1 should give 1. Both move to sampled values, so the host-visible result is checked rather than the bare mask. For the upper ball with falloff {0, 0.3}, the sample at z = 0.85 should match `softObject(0.15f, 0.3f)`, and the sample at z = 1 should be 0.

One check I'll drop rather than port. That is the stored value after the box preset's planar fade, taken with `soft = false`. The new helper has no way to pass `soft`, and what `sampleAt` uses for it still needs a look. Asserting 0.25 through the host path might quietly test something else. The direct `mask(..., false)` check stays, so the product of the corner fades remains pinned.

Elsewhere, the fire test stops including the fire header and stops reading `flameStretch` off the object. Clouds drops its `puffs.empty()` check and keeps the object cast only where puff layout has no other outlet. The smog fixture no longer calls `prepareRender()` in setup, and its `noiseAt` describes the field as the last preparation left it. All of this assumes `sampleAt` prepares the effect itself, which I should confirm. The tests should pin down three things: a sample never reports a stale shape value, density is zero wherever the mask is, and every numeric expectation still holds when driven through the block.